The session tests write their scratch files under fixed names straight into the shared test temp directory, for example tarvorun_session_test.bin and tarvorun_session_program.bin. When tests run side by side, two runs can write, read or delete the same file and break each other at random. Each test should work in a scratch place of its own that nothing else touches, and it should be cleaned up without every fixture having to remember to do it.

Right now the RawFile fixture builds its path as testing::TempDir() plus "tarvorun_session_test.bin". RunSessionFiles does the same for the program binary and the boot ROM. Each fixture also has a TearDown that calls std::remove on those paths. Since the names are the same in every run, two test processes running at once share the files. One test's TearDown can delete a file while another test is writing it or loading it. A per-process suffix on the name would only patch this one spot. There is probably already a shared helper in ../files/file_test_support.h that makes a private temporary folder and removes it when it goes out of scope, so I want to use that here. I also want to use it in the passes test, whose RunSession ROM file has the same problem.

Each fixture gets a TempFolder member, and the paths come from folder.Path with short local names like "raw.bin", "program.bin" and "boot.bin". The member order matters: folder has to be declared before path, bin and rom, because their initializers call into it. Once the folder owns the cleanup, the hand-written TearDown overrides go. The existing tests, such as LoadsUpToTheLastAddress, should behave the same. What they need to show is that each run uses a separate directory and that nothing is left behind afterward. I still need to check how the helper cleans up, in particular that it deletes the files inside the folder and not only the folder itself.